The repeat-count label construction in SoundPage's constructor does not match the project's automatic formatter output, so a formatting check flags it. Bring it in line with the formatter's style, with no change to what the label shows or how it behaves.

The SoundPage constructor builds repeats_label with new QLabel, opening the call and putting the QStringLiteral with its chained .arg(repeats.min) and .arg(repeats.max), plus the parent this, on continuation lines. The neighbouring pause_label uses the same shape. The repeats form is probably not what the formatter produces for a long Cyrillic literal inside a column limit. So when the formatter runs it rewrites that statement, and the file shows up as unformatted. The fix is to take the formatter's layout: break after the assignment, keep new QLabel( with the string on one line, indent the .arg calls four columns past the start of the string, and align the this argument with the string just after the open parenthesis.

I am not hand-tuning pause_label to look the same. The formatter accepts its current shape, and forcing it into a matching shape would only get reformatted back. Nothing changes in behaviour. The text, the range substitution and the parent all stay the same, so no test is needed beyond the formatter check passing.